In the info/about window, the product name and the version share one large bold red label, with "Vetrinalia" and "Versione …" stacked on two lines in the same 20-point font. This makes the version look like part of the title and crowds the header. The version should be a separate, smaller line under the name so each can be styled and read on its own.

Right now the TfrmInfo constructor builds a single lblProdotto through MakeText. Its text is "Vetrinalia\nVersione " followed by ProductVersion(). It uses titleFont (Verdana 20, bold) in a dark red color, is parented to shpDettagli, and is placed at 106,24 with size 320×72. Since the version sits inside the title string, it can't get its own font, color, or tooltip. The tooltip currently covers both ("Nome e versione del programma").

I'll keep lblProdotto for the name only, cut its height to 36, and move it to y 26. I'll add a lblVersione label at 108,64, 320×24, using a bold Verdana 11 font and a blue close to the ink color. Each label gets its own tooltip. The header class needs a new QLabel* lblVersione member next to lblProdotto. I'm not using two lines of mixed rich text in one label, because separate labels follow the existing MakeText/Place pattern and can be accessed by name. Anything that reads lblProdotto's text expecting to find the version probably needs a look. A test should check that lblProdotto reads just "Vetrinalia" and that lblVersione reads "Versione " plus ProductVersion().